In the server editor, the connection test can be started again while an earlier one is still running, so tests stack up. Only one test should run at a time, and a second press during a test should do nothing. When the connection is refused, the editor should show the failure and report that the test is finished, with no connection result.

The editor's testConnection starts a connection test, and the editor exposes testing, hasFailure, hasConnectionResult and a testFinished signal. I need the second call to be a no-op while testing() is true. The simplest way is to return early if a test is already running, rather than cancelling and restarting it. Restarting would throw away a result that is almost ready and would make the outcome depend on timing. The testing flag must be cleared, and testFinished emitted, on every end path, failure included. Otherwise a refused connection would leave the button stuck.

The test opens an editor on the fixture server through ServerListModel::edit, which probably points at an address that nothing listens on. It presses twice and checks that testing() is true after the first press. It then waits for exactly one testFinished, expects a failure and no connection result, and waits a little longer to make sure no second finish arrives.